Each catalog test file (pictures, terms, arithmetic, fractions, words, units) declares its own copy of the struct for hand-checked Lösungsweg examples and its own loop that runs the task and compares the steps. The copies already differ in names. One shared check is wanted, so that all files keep comparing the same way.

Right now the HandCheckedSteps test in this picture-task file declares a local StepsExample with task, seed and steps. It loops over the array, calls runTask(e.task, e.seed) and compares taskSteps[taskIndex] with e.steps, printing the task and seed when they differ. The terms file has the same code. Arithmetic and fractions call the struct Steps with a field named lines, and words and units call it Golden. The logic is the same each time, so any change to the comparison would have to be made six times.

I'm moving the struct and the loop into the shared catalog test header, which now includes gtest so it can use EXPECT_EQ. The helper is a template over the array size, so each test passes its const array without spelling out a count. The struct has to live outside namespace catalogtest, because the call sites use it unqualified. In this file the local struct and loop go, and the examples array stays exactly as it is. The hand-checked step strings do not change, so the test should still pass on every example, with the same failure message.